When the window is resized to a size other than the game's picture, a frame that is redrawn only where it changed needs a guarantee: the window must end up exactly as it would after a full redraw. The picture should keep its shape, scaled and centred between black bars, in both the SDL device and the Direct3D 9 device. A frame that changed only a little should refresh only that part of the window. Without this, scaled windows risk stale or misplaced pixels after partial updates, and nothing catches it.

On Direct3D 9, RenderDevice::init creates the device on GetActiveWindow() without keeping that handle, and uses D3DSWAPEFFECT_DISCARD. endFrame presents with all rectangles null, so the whole back buffer goes to the whole client area. In a window of another shape that stretches the picture out of proportion. With a discarded swap chain, a present that fills only part of the window is not usable, so a frame drawn only where it changed gains nothing on screen.

On Windows I plan to switch the swap effect to D3DSWAPEFFECT_COPY so that a present may cover only part of the window. I'll store the window handle in a new member, and in endFrame ask fitPictureArea for the destination rectangle that keeps the picture's shape, then pass it to Present. Computing the fitted area once in a shared helper, not separately in each backend, keeps the Direct3D path, the SDL path and the test agreeing on where the picture sits. That is why the test builds a PictureFit from 800 by 608 and the window size rather than working out the numbers itself. If fitPictureArea cannot produce an area, for example when the window has no usable size, endFrame falls back to the plain full-window Present. Whether the bars get painted black on that path still needs a look, since a copied present does not touch pixels outside its rectangle.

The test pins this down on the SDL device, where it can read the window surface back. For each of three window sizes, 1200 by 700, 1920 by 1080 and 1600 by 1300, it draws a scene. It then draws a slightly changed scene and asserts that partial() rose by exactly one, so the second frame really went the partial route. It captures the window, draws the same scene in full, and captures again. Alpha is masked off, since only the colour shown matters. The two captures must match exactly when fit.isWholeScale() holds and within 2 per channel otherwise. The tolerance exists because the stretch's fixed-point stepping starts fresh in each updated area, so filtered edges can round slightly differently. Anything larger would mean the partial present put pixels in the wrong place.

Matching captures alone would pass if both were equally wrong. So the test also checks two anchor pixels in the full capture. One is inside the first tile, which must be 0x203040. The other is in a bar, which must be black. The bar point is chosen by whether the fitted area has a left offset: the middle of the side bar if so, otherwise the middle of the top bar. The 1200 by 700 window is limited by height and gets side bars, while 1600 by 1300 is limited by width and gets top and bottom bars, so both branches run.

Edge cases I want covered are windows wider and taller than the picture's shape, and both whole and fractional scales. The window-size check on the capture guards against reading a stale surface from before the resize.